Relative seeking on MPRIS players is not done right. When someone seeks by an offset, the player should be asked to move by that amount, and players that refuse a relative seek should still land at the right spot. What the command reports afterwards should be where the player actually went. It should wait only briefly for the player to confirm. Repeated volume-up steps on one command line should also build on each other, not restart from a value the player has not updated yet. When a player answers a call with an error, its name and message should be kept so failures can be reported.

Today the MPRIS backend has only an absolute seek: seekTo sends SetPosition with the current mpris:trackid. Relative seeks probably reach it as a computed target, which is never the player's own relative Seek. The Answer struct records only a reply, whether the call was refused and whether the player is gone. Any error name or message the player sends is lost, so a caller cannot tell an unsupported method from some other failure. Volume steps within a command line are probably worked out from the player's reported volume. A player that has not yet published the value just written makes the next volup step start from a stale number.

I plan to override seekBy(offset, to, done) so it tries Seek with the offset first and uses SetPosition to the precomputed `to` only when the player refuses Seek. One private seek(optional offset, milliseconds, done) keeps seekTo and seekBy on a single path. Answer gains error and reason strings. After a seek, players announce their new position with a Seeked signal, so I add an onSeeked match and a SeekWait that awaitSeeked holds for at most kSettleLimit, 300 ms. That is well under kTimeout. seekShown then picks the position to report: the Seeked value if it came, otherwise the asked-for one. Players that never emit Seeked, or emit it for another instance, must not stall the command or report a wrong position. For volume I keep m_lineVolume, the last value this command line wrote. It has to be cleared where m_linePlayer and m_lineAbilities are reset, and that spot still needs a look. handOver is a small split-out of the load path.

Tests should cover several cases: a player that accepts Seek gets Seek and no SetPosition, and one that refuses gets SetPosition with the right trackid. A Seeked signal changes the reported time, and a missing one costs no more than the settle limit. Two volup steps in one line move the volume by two steps.